Voice batching is only checked on voices whose signal paths are plain or deferred. Nothing checks a voice whose chain contains a feedback cycle. When a module reads its own previous output, running several voices together could easily change the result, and nothing would catch it.

The wanted guarantee: voices with feedback cycles render sample for sample what they render one voice after another, with any number of voices on. The parts of those voices that sit off the cycle should still be grouped and run together, so the batching speedup survives.

The test fixture builds three voices whose last gain (8) the output chain sums for the host. A plain voice runs ramp 5 through gain 6 and echo 7 into gain 8. A deferred voice splits through gains 6 and 9 into deferrable echoes 7 and 10, and adder 11 joins them into gain 8. Neither shape makes a chain with a cycle. So the existing batching tests say nothing about modules whose inputs are read in feedback mode: the previous sample of a source processed later in the same chain. That is where a batched path that interleaves voices could read the wrong voice's or the wrong sample's value.

I'll add a third shape, cycle, to the fixture. Its ramp and gain 6 feed echo 7, and the echo feeds input 0 of adder 11. The adder's output goes both to gain 8 and back through gain 9 into the adder's input 1. This builds the feedback loop from module types the fixture already registers, with no new kinds. The echo stays upstream and off the cycle, which lets the test ask for two things at once. The adder and gain 9 must stay exact. The echoes should still be batched across voices. I'll update the fixture's doc comment to describe the new shape.

The test renders the same event list through an engine without batching and one with it, for voices {0,1,2} and for {1,2}, over 700 samples. It requires the outputs to be equal sample for sample. Each voice also gets a value event of 0.5 on gain 9, so the feedback decays instead of growing, and the last sample is nonzero, so a silent pair of renders cannot pass. I'll assert hasCycle() on the first active voice's chain. That confirms the shape really is cyclic, as the chain tests elsewhere now check for cycles made and broken while running.

I'll also assert that the batching engine records the same groups the plain-shape test expects: eight groups, each the size of the active voice set. I'm not certain the engine keeps batching the off-cycle echoes once a chain has a cycle. If it doesn't, this expectation exposes the gap, and the engine code needs a look to make cyclic chains batch their acyclic part. Modules on the cycle itself have to keep running voice by voice, in order.